When a ledger kept on the server reaches its full-history limit, the clerk cannot set the history aside. They are only told to ask the office administrator. The file store already lets users save the whole history to another file and start over. The server ledger should offer the same, with the saved copy checked on disk before anything on the server changes.

Today LedgerFile::copyTo reads the ledger's own bytes and writes them with WholeFile::replace. It then reads the destination back through SystemFile::readWhole, within ReadLimit, and compares the two. A mismatch produces a message naming the original file by m_path. That whole write-then-verify step is tied to a file on disk. The server store's set-aside needs the same step for bytes fetched from the server, which have no path of their own.

I'll move the write-and-verify part into a static writeCopy that takes the destination, the bytes and a caption for the source. copyTo keeps reading its own file and passes along "元のファイル「…」" with nativeName(m_path). The mismatch message then says "%2と一致しません" with whatever source the caller names, so the server side can say "サーバーの全期間の履歴". Keeping a single routine is better than copying it into the server store, because both paths stay guaranteed to replace only a whole file and to read it back. The header needs the declaration. For file ledgers, the message should read as it does now. A test should pin down that a verified copy succeeds, and probably that a failed copy leaves the server history untouched.